When an APK is verified from a path, the file is mapped with QFile and checked as it is. If the file is rewritten or truncated while the check runs, for example by a build still writing it, the verifier can report a misleading result such as "not a ZIP archive" or a signature problem. Such a report is wrong: it describes bytes that no longer exist. The verifier should detect that the file changed while it was being read and say so plainly. When the file is simply not a ZIP, the message should also give the reason.

Today verify(path, …) opens a QFile, maps the whole file, and passes the view to VaruZipReader. A failed open is reported with the QFile error string. A zero-size file gives a null mapping and ends up reported as "not a ZIP archive that Android reads", which also gives no reason. Nothing notices if the file changes underneath the mapping. Because VaruZipReader reads entries lazily, a concurrent writer can turn good bytes into garbage partway through, and the result is whatever that garbage happens to produce.

I plan to move the open-and-map step into a small mapped-file helper. It reports Ok, Empty, or an error with an explanation, and it can be asked afterwards whether the file changed. The verifier then treats Empty as its own reason and appends zip.failureText() when the archive does not parse. If changed() is true at that point, it reports "the file changed while it was read" instead. Once the full verification finishes, I check changed() again. If it is true, I record a problem at report->levels and return CannotRead, whatever the result was, since that result cannot be trusted. I keep the change check inside the helper rather than stat-ing the file here, because the signing path probably needs the same check; a SourceChanged error is being added there as well.

Tests should cover an empty file, which must say "empty", and a non-ZIP file, which must give the reader's reason. They should also cover a file modified between open and the end of verification, which must come back as CannotRead with the changed message.